The viewer now reads JPEG 2000 files. The end-to-end test that checks which libraries each decoding worker has loaded before it locks itself down only covers HEIF, AVIF and JPEG XL. A JPEG 2000 file should be shown or read ahead the same way, and openjpeg and the viewer's JPEG 2000 module should be loaded in time. Otherwise a late load would end the worker.

At present the end-to-end test writes two PNGs plus a HEIF, an AVIF and a JPEG XL through writeModernFile. It presses space four times, then waits for six "INFO: loaded …: 64x48 24bpp" lines, one per file in order. Afterwards it checks the helper's memory maps against a table of library names. Each entry in that table is paired with true, which probably means the library must be mapped. Now that ModernFormat has a jp2 member written by openjpeg's encoder, I want JPEG 2000 in this same path. The newer formats rely on their libraries being loaded before the worker locks down, and JPEG 2000 needs that too.

I'll add "libopenjp2" and "lumoscape-jp2.so" to the expected-library table, next to the other format modules. I'll append a still jp2 as "d.jp2" after the JPEG XL file. The reused "d" prefix is harmless because the extensions differ. With one more file I need one more space press and one more expected line, so five presses and seven lines. A JP2 still is 8-bit RGB, so it should report 24bpp like the others. The test then pins down that the JP2 decodes at its full 64x48 and that both libraries turn up in the helper's maps.